Several lines in the layer-checking code run well past the project's line-length limit and are hard to read. The worst is the one that cuts the first nested module path at its first slash. Tidy these lines so reviewers can follow them, with the run's behaviour and messages unchanged.

In `LayerStack::CheckLayerContents`, the assignment of `nested` from `FindNestedModules` sits on one long line. The computation of `sub` is worse: it calls `nested[0].GetBuffer()` twice inside a single `strchr` subtraction, so the length being taken is hard to see. I will wrap the `nested` assignment after the `=`. For `sub`, I will first store the buffer in a local `char const* first` and then take `Left` of the offset from `first` to the slash. That reads as what it is: the text before the first slash. The value stays the same, so the error text built from `sub` should not change.

Related cleanup belongs in the layer code. `ContributesNothing` gets wrapped and a short comment on why entry errors count. The constructor calls `Stat` on `m_Dir` twice; storing the result once removes the repeat and keeps the same branches. A test only needs to confirm that the "holds nothing to compose" message with a nested subfolder is unchanged.